Running the validity check on a shape whose geometry holds NaN or an infinity crashes the process. Such shapes can come from a file that was read or from a NaN transform. The check should call them invalid without crashing. Callers also need to know where the bad number sits, so a read shape can be refused with a clear reason.

Today is_valid only rejects a null shape. Everything else goes straight to BRepCheck_Analyzer, and that checker crashes when a vertex point, a tolerance, or a number inside a curve or surface is NaN or infinite. The fix is a scan that runs before the checker and uses nothing that non-finite numbers break. It has to look at vertex points and tolerances, at the numbers curves, curves on surfaces and surfaces are built from, at points evaluated on them, and at the bounding box. Whatever it finds becomes a readable location such as "vertex 3 at (nan, 0, 0)". It returns an optional string rather than a bool so the file-reading refusal code can pass that message along. is_valid then refuses a shape when the scan finds anything.

Some edge cases need care. A NaN can enter through a location transform, which a placed box shows. A face can sit on a NaN plane while all its vertices are finite, so checking vertices alone is not enough. A null shape should give none from the scan, and is_valid still calls it invalid. Tests should feed each of the NaN fixture shapes through is_valid and the read-shape refusal. They should confirm there is no crash, that each shape is reported invalid or refused, and that the message names the place.